The seed check test reads every seed file in its folders with either the ipuz reader or the grid-file reader, chosen by file name. Arrow-word grids (".fleches" files) are now becoming seeds too. Today they would go to the grid-file reader, which is the wrong reader for them, and they would fail. Each arrow-word seed should be read by the arrow-word reader. The test should still check refusals as the seed's name says. It should not demand long clues from folders that hold arrow-word grids, because those clues are not crossword clues.

Today seedsReadAsTheirNamesSay decides between readIpuz and readGridFile with isIpuzPath, and catches OrvError to record the refusal message. It compares that refusal against the "broken_" naming rule. For every read grid it then tracks the longest DefHoriz/DefVert entry over kFileClues. At the end it requires that length to exceed kMaxClueLength, which proves each folder holds a seed whose clues outgrow what a grid file keeps. A ".fleches" file would fall through to readGridFile and be refused for the wrong reason.

I'll include arrowword/arrow_file.h, test isArrowFilePath on the file name, and call readArrowFile(data, fileName) on such seeds. That keeps the refusal capture intact, so a "broken_" arrow seed still has to be refused with a French message. The arrow reader returns a different type, not a Grille, so I'll discard its result. The crossword clue-length loop then runs over an empty Grille, which is harmless. I prefer this to giving arrow seeds a separate test, because the naming convention is the same and one loop enforces it.

The longest-clue check doesn't make sense for arrow-word folders. I'll record whether any arrow seed was seen and skip the check then, and reword the comment to say the rule covers crossword folders. This assumes a folder holds either kind, not both. A mixed folder would lose the check, so that is probably worth a look. Outside this test, the export test and the orvgrid export code gain arrow-grid paths of their own.